The export tests depend on POSIX-only pieces. They call stat and read st_blocks to check that saved images stay sparse. They also compare the --json output of the export command against an exact string that puts the output folder straight into the text. On a Windows host this breaks twice over: there is no <sys/stat.h>, and JSON escapes a backslash path. The same checks should work on every host the tests run on, still proving that zero pages become holes and that the JSON reports the right path and byte count.

Right now the sparse-holes test includes <sys/stat.h> and calls ::stat on the exported file. It multiplies st_blocks by 512 and expects the result to be under 9 MiB. The save-image test builds the expected JSON line by pasting m_dir between quotes. On Windows the header is missing and st_blocks has no equivalent. If m_dir holds backslashes, JSON writes each one as '\\', so the string compare fails even when the output is correct.

The other test files are moving to a shared helper, test::hostEntry, which returns an optional record with size, allocated, folder, regular and the times. I'll use it here too. The helper takes on the job of measuring allocated space on each host, so this file only needs saved->allocated compared against 9 * kMiB, with an ASSERT_TRUE first so a missing file fails cleanly. After that <sys/stat.h> can come out. For the JSON, I'd rather not escape the expected path myself. Parsing the output with run.objects() and comparing the "path" and "written" fields covers both the escaping and key order. I assert exactly one object and print run.out on failure, so extra or missing lines are obvious. The written value stays 12582912, which is 12 MiB.

Two things still need a look. One is whether the helper's allocated figure is reliable on filesystems that don't support holes. The other is whether objects() exposes values that compare directly to std::string and integers.